The HTTP client lets parts of an answer other than its head decide how the answer is framed or followed. A Content-Length too large for any integer, or one that does not parse, is passed over by libcurl, which then reads the body to the end of the connection. A relay on the path could cut such a body without the client noticing. Trailers of a chunked body reach the header handling too. Such an answer should be refused with "malformed HTTP response: bad Content-Length". Trailers should never add headers, supply a Location to follow, or start a new status. A contract test should pin all three cases.

Today OnHeader counts every header line against kMaxHeaderBytes, interim heads included, but it does not know that libcurl also hands it the trailers of a chunked body. So a trailer Location could probably reach the redirect logic. A trailer line shaped like "HTTP/1.1 500" could look like a new status line. For length, libcurl treats an overflowing Content-Length as no length at all and reads to the end of the connection. Our side still takes the body as framed by its length and so does not ask for close_notify, which lets a truncated body pass.

I'll validate the length in our own code instead of trusting libcurl. Each Content-Length value must be 1 to 18 digits, so it stays below 10^18 and fits any integer libcurl uses, and all values must agree. Otherwise the answer fails with the same texts the Windows reader uses. This only applies when the answer has a body: not HEAD, not 1xx, 204 or 304, and no Transfer-Encoding. For that I need the request method on the Transfer and a chunked check that looks at the last coding named. Once the final head is whole, OnHeader should still count trailer bytes but drop the trailers. Probably the redirect follower needs a look too, so it only uses head headers.

The scripted TLS server gains framing cases. huge-length sends 20,000 bytes and then a bare close. trailer-location is a chunked 302 with Location only in the trailer. trailer-status carries a status-like trailer line plus X-Trailer. The test expects the exact error for the first case. The 302 should come back with body "moved", no Location, and the hello?from-trailer request never seen. The last case should stay 200 "whole", keep X-Connection and have no X-Trailer.